Today a run in the main window either goes as fast as the machine allows or is slowed only by how often frames are drawn. Nothing holds the world to a pace a person can follow. Only the demonstration looks watchable, and only because it draws every frame it asks for. I want refresh choices that run the world at a steady, life-like number of steps per second, one at normal speed and one faster. They should never change what a step does. After a stall they should not race to catch up.

Right now the refresh combo only sets redrawRatio_, so the world draws every Dth step or draws a step several times. Either way the simulation runs flat out between events. The only thing close to "watchable" is a special case in drawFrames: when the demo is on, it skips the frame budget, so creatures move at the speed of frame drawing. That ties perceived speed to machine and GPU speed, which is the real problem. I want speed tied to the wall clock. The choice names carry their factor, "Watch: 1x speed" and "Watch: 4x speed". A base rate of 44 steps a second roughly matches the 0.005 gravity per step² to Earth's at a metre per unit.

In this header I add a parse function that returns the multiplier, or 0 for any other choice. I also add a small pacer that counts steps done against steps owed since start. From that it answers how many steps are due and how many milliseconds until the next one. The important edge case is falling behind, for example when a modal box is open or frames are slow. Instead of owing every step since start, the owed count is capped at a 100 ms backlog plus one, and the start time moves forward. A non-positive rate means nothing is ever due. The window side also changes. It needs a watched batch path that sleeps on the timer for the pacer's wait, or at least the frame interval, and draws one frame per batch. Drawing one frame per batch means the frame-rate meter needs a framesDrawn(n) that ignores negative counts. I also need that header's std::max include.

Tests should pin down the parsing, including "Watch: x speed" mapping to 0. At 40 steps per second they should check the due counts and msToNext values, check that a two-second stall yields only the capped five steps with steady pacing afterwards, and check that a zero rate never owes anything.